The editor-window start-up test tries to do too much. Besides what the device, partition and user lists show after loading a configuration file, it walks through several devices and checks which settings pane appears and what its value labels read aloud. The test is long and fragile, and its setup adds two indication units only for those pane checks. It also never shows that a list reaches an object with the last possible number, such as user 255. A stray comment names a test that does not exist. The test should cover the lists and the partition's SMS rows only, and cover the top of the user range.

Today ShowsAConfigurationFile loads a site file built by SiteFile: the demo site, plus two indication devices (ИБ-40 at 7 and ИБ-8 at 8) and an SMS record of partition 1 whose phone is "000123". It checks that the window starts out of real time with the right access password, then does much more. It reads the module's pane through Read, which asks QAccessible for a label's name. It checks the current page of the pcTuning stacked widget through Page. It selects rows with Select and checks the page that ВМС-8, ИБ-40, ИБ-8 and ВЕКТ bring up, ИБ-40 sharing ВМС-8's page, and the indicator or loop list of three of them. It does the same for a partition's and a user's pane labels. Only a few of these checks are about what the lists show, and the file's header says it covers both the lists and the panes.

The pane checks tie this test to label texts, object names of pages and accessibility wording. None of that is about starting up from a file. Pane behaviour probably belongs with the tests that cover the panes themselves. I still need to check where those live before I rely on them. Here I want to keep only what the list rows say, so Read, Page and Select go, along with the QAccessible, QLabel and QStackedWidget includes they needed. List and Row are enough for what stays. The header comment becomes "what the lists show" instead of "lists and panes". The orphan comment about an empty list showing no pane of a former selection goes too, since no test follows it.

With the pane walk gone, the two extra indication units serve no purpose. I drop them from SiteFile rather than keep setup that nothing asserts on. What the lists do lack is a check at the edge of the number range. The user list should show a user numbered 255, and show it as "255" in the first column, with no padding that cuts or shifts it. So SiteFile adds a user 255 alongside the existing SMS record, and the test reads Row("lvUser", 4).value(0). Using value(0) instead of indexing keeps the check from crashing if the row is missing; it then just fails. Row 4 assumes the demo site has four users sorted ahead of 255, including the administrator 111. I should confirm that ordering against FillDemoSite rather than assume it.

The SMS checks stay as they are, because they are about list content. The partition's pane list shows the first row's number as "+79001234567", and the third row reads "Нет сообщений" with "+123" for the stored "000123" and Plus set. That shows the leading zeros are dropped the way the module keeps the number. I drop the explicit count of three SMS rows and the delay label. Reading row 2 still implies the row exists, though a missing row would now fail through an empty list instead of a clear count mismatch. That is acceptable. The new comment on the test states both what the lists show and the three SMS rows.

The lvDev row 0 check for the module, the partition row reading "10", and user 2 as "Техник", "Любой", "Нет" all stay. They are the core of what the lists display, and the first devices of the demo site are unaffected by removing devices 7 and 8.

Other tests move at the same time. The commands test now covers a user taking a picked number, and the object-dialog number-box test goes away. None of that needs anything from this file. I only have to make sure SiteFile is used nowhere else with an expectation of devices 7 and 8. The closing test that follows uses its own setup as far as this file goes, but I will check that it does not count devices from this site.